Deciding whether a command-line source names a serial port or a file looks the path up on disk several times in a row. If the path changes between lookups, for example a linked terminal appearing or going away, the checks can disagree and give a wrong decision. The decision should rest on one consistent view of the path, with the same outcomes as today.

Today `isPortArgument` calls `::stat` in the `/dev/` branch to let pipes, sockets and regular files there be read as files. Outside `/dev/` it calls `::stat` again to catch character devices, such as a `txsim --link` terminal. Then `QFileInfo::exists` asks a second time. Each lookup can see a different filesystem. So a path might fail the character-device check and a moment later exist, and it would then be read as a file that never ends. I'll stat once at the top, guarded by `isEmpty()` so an empty source never reaches `stat`, and keep the result and the `struct stat`. Every branch then reads that one result, including the "exists, so it's a file" test. That also drops redundant system calls. `stat` and `QFileInfo::exists` both follow symlinks, so I expect no change in outcome.

The `/dev/` + name fallback for bare names is a different path and keeps its own lookup. Tests should pin down these cases: a missing `/dev/` path is a port, a FIFO from process substitution is a file, and a character device outside `/dev/` is a port. Also an empty source is not a port, an existing relative file is a file, and a bare name found under `/dev/` is a port. The save handler is also reordered so its `QSaveFile` is made only after the pipe-or-device rejection. That probably deserves a look alongside.